The tests serialize request bodies by calling nlohmann's dump() directly, and they parse fixture text with Json::parse, in many separate places. Every test should go through one shared way to turn JSON into text. That keeps the body comparisons consistent across the suite and makes the canonical form easy to change later.

In this test, the PATCH sent to the deadline's personal-state endpoint is checked by dumping StudyService::bodyOf(sent[0]) with .dump(). The result is compared against the literal {"personal_state":"completed"}. The same pattern shows up in the review, thread, Moodle and agent tests. Elsewhere the common helper's canonical() function calls nlohmann::json::parse(...).dump() itself. The rule for comparing bodies as text lives in each call site rather than in one place. I am moving the suite onto shared helpers: jsonText for serializing and jsonFrom or canonicalJsonText for parsing. I could instead leave .dump() inline and document the convention, but that scatters the rule again.

Here the swap is just .dump() to jsonText(...). The expected literal stays the same, so jsonText probably has to print compact output with keys in the same order that dump() gives today. That still needs checking where jsonText is defined. The other tests need the same edit. Any test that relies on telling 2 apart from 2.0 or from "2", or null from a missing key, must still pass. That is the guarantee the old comment on canonical() described.